When a state store cannot be read and its problem is recorded, the record gives only a text line. Whoever looks into a refused store should also learn which of that store's files are actually on disk. That way the damaged snapshot or journal can be found, kept or examined without guessing.

ReadMachineHiveValue takes the machine hive's store lock, holds it shared and refreshes the reader. On failure it calls ReportStateProblem with the damage text and refused set, then returns ERROR_BADDB. The StateProblem record now has a list of the store's files. ReportStateProblem takes that list as an optional third argument, and ExistingFiles filters a list down to the paths that exist. This caller passes nothing yet, so its refusal would carry an empty list. I hand it ExistingFiles over reader.snapshotPath() and reader.journalPath(), the same pair JournaledStore::ReportRefusal uses. Filtering matters because a store may have only a snapshot, or only a journal.

The lock header has moved from the machine directory to qd/store_lock.h and into namespace qd, so this file's include has to follow. StoreLock, StoreLockHold and LockPathOf are probably still found unqualified from inside qd, but that needs a check. A test should refuse a damaged hive and confirm the recorded problem lists exactly the files on disk.